The test CA helper can issue end-entity certificates with a chosen validity window, but IssueCA always issues a CA certificate valid from now for 365 days. Because of that, a test has no way to make a subordinate CA certificate that has already expired. The CA trust tests need one to check that an expired subordinate is refused when it arrives through a transfer, just as a revoked one is. IssueCA should accept optional start and end dates, the same way Issue does. Existing callers that pass no dates should keep getting a certificate valid for a year from now.

Right now Issue builds its validity options inline. With an empty start it appends " -days 365"; otherwise it appends " -startdate " and " -enddate " with the given strings. IssueCA has no date parameters at all and hard-codes " -days 365" at the end of its `openssl ca` command. The CA trust test wants to add an expired subordinate, issued for 20200101000000Z to 20210101000000Z, next to the revoked one. It cannot get that from IssueCA as it stands. Post-dating the certificate afterwards is not an option, because the signature covers the dates.

I'll take the ternary out of Issue and put it in a small helper in the anonymous namespace, Dates(start, end), next to UtcStamp. Both Issue and IssueCA will call it, so the rule lives in one place. Copying the expression into IssueCA would also work, but then two copies would have to stay in step. IssueCA gets trailing start and end parameters. In the header they default to empty strings, so existing callers such as the link-certificate and subordinate cases keep the one-year validity unchanged. The header comment will say the dates behave as Issue's. Only an empty start selects the default. If a caller gives a start with an empty end, openssl gets a bare -enddate. That is how Issue already behaves, and I'll keep that contract rather than widen it.

Nothing else about the commands changes: Issue still passes -utf8, IssueCA still passes -extfile with ca.ext, and both append the dates last. The test itself checks the behaviour. An IssueCA call with explicit past dates has to succeed, and the certificate it makes is then refused by IncludeCACertificateFromTransfer with its own code, leaving the CA directory untouched. The default IssueCA calls also have to keep producing certificates that get filed.